When a long line of text contains malformed UTF-8, laying it out splits it into pieces at the wrong places. Pieces can end in the middle of a character, or fall out of step with what the layout holds. Long lines should lay out correctly even with bad bytes.

In `FontFace::layOut`, the text goes to `state_->layout`, and pieces over `Line::pieceBytes` are then cut using byte offsets into the caller's string. The layout probably stores its own copy in which each malformed byte becomes U+FFFD, which takes three bytes. After the first bad byte, the caller's offsets no longer match the layout's text, so the pieces and any attributes on them land in the wrong spots. The fix is to take the text back from the layout with `pango_layout_get_text` and cut that. It is valid UTF-8 and is what the layout actually measures. I will fall back to an empty view if the call returns null.

The loop that backs up over continuation bytes, for a piece made only of marks and joiners, has no lower bound. On text with stray continuation bytes it could run back past `start`. I will bound it with `at > start + 1`, so a piece always keeps at least one byte, and drop its `endsCluster` test. The loop now steps back to a byte that is not a continuation byte, which is a character start in valid text, or stops at `start + 1`. Tests should cover a line longer than `pieceBytes` with malformed bytes before the split point, checking that the pieces join back into the layout's text. They should also cover a long run of combining marks.